The backup helper's formatting no longer matches the project's current formatter style, so running the formatter produces churn and the style check complains. Bring this file into line with the configured style, with no change in behaviour, so later reviews show only real edits.

This file has two spots that the current formatter settings would lay out differently. One is in makeVerifiedBackup, where the immediately invoked lambda assigned to verified has its opening brace on a line of its own. The other is in isBackupNameOf, where the continuation of the boolean return, the "&& ! number.startsWith ("0")" part, is aligned under the start of the expression. The formatter now wants the lambda brace on the same line as the capture list and continuation operators indented by a fixed amount instead of aligned. The same settings are probably being applied across other sources in this pass too, so I keep this to whitespace only.

Logic must not move. The try block inside verified, the hash comparison, and the digit-count bounds with the no-leading-zero rule all stay exactly as they are. No new test is needed. The existing backup and session tests should pass unchanged, and re-running the formatter over the file should leave it untouched.